The receive gate, wire codec and related types are moving out of the top-level teleop namespace into teleop::protocol, and transport types into teleop::transport. The gate benchmark no longer builds, because it still refers to WireSchema, ReceiveGate, GateVerdict, wire:: and gate:: as if they sat directly under teleop. It needs to compile and measure the same thing as before.

The benchmark file includes protocol/gate.hpp and protocol/wire.hpp. Inside an anonymous namespace it uses `using namespace teleop`, then names WireSchema, ReceiveGate, GateVerdict and SeqWindow bare, and qualifies wire::Command, wire::encode_command and gate::Command. Once those live under teleop::protocol, the bare names and the wire:: and gate:: prefixes no longer resolve through the teleop directive.

I could widen the directive to `using namespace teleop::protocol`, but that would pull the whole namespace in. Instead I'll add explicit using-declarations for the four types the file uses, at file scope before the anonymous namespace. For the nested namespaces I'll write protocol::wire:: and protocol::gate::, which resolve through the existing teleop directive. That matches how the gate unit test, the transport benchmark and the fuzzer handle the same move, and it keeps clear which layer each name comes from.

Nothing about the benchmark's behaviour changes. The frame bytes, the in-place stamping, and the SkipWithError check on protocol::gate::Command all stay as they are. The proof is that the file builds and that BM_GateAcceptCommand still reports items processed without skipping.